When a download contains damaged bytes, the archive does not give back what it received. A Leq value whose columns 7 and 8 hold 220 and 253 (a level of 25 520 dB, which the device can send) comes back from the archive as an empty line, so the measurement silently disappears. Worse, a retouched file whose columns hold values no byte can produce is accepted and stored as something different. For example, 1 and -1 give code 255, which reads back as an empty line. Byte values the device can write should survive the round trip. Impossible values should be refused with a clear message naming the value and the column, and the archive should be left as it was.

Today `Archive::fusionner` keeps only the sort (column 4), the level from `Niveau_dB` and the event code from `code_evenement` (column 7 × 256 + column 8). It never checks that those columns really are bytes. On the way back, `charger` rebuilds a Leq line by putting `niveau % 100` in column 7 and `niveau / 100` in column 8. Any level from 25 500 to 25 599 therefore yields 255 hundreds. Since 255 in column 8 marks an empty line, the value is lost, even though the device could have written it with column 8 at 254 and column 7 above 99.

For the load, I keep the schema and fix only the split. When the hundreds come out as 255, I write 254 hundreds and put the rest, which is above 99, in column 7. The line then stays valid and reads back at the same level. I would rather not store the raw bytes, because that would change what the archive keeps.

For input that no device writes, there is nothing faithful to store, so I refuse it. A helper, `hors_octet`, checks that columns 4, 7 and 8 of each valid Leq or event line lie between 0 and 255. If one does not, `fusionner` fails through `echouer` with a message that gives the line's timestamp, the value and the column. That way the archive stays intact rather than half-merged.

The test needs two halves. First, take a generated download and set a valid Leq line to 220 and 253. Merge it, reload the day, and expect exactly one valid line that has the same first four columns and a level of 25 520. Second, take another day's download and set an event to 1 and -1. Expect the merge to fail, the error to contain "porte -1 en colonne 8", and the device still to count a single download.